The diagnosis query window is being moved onto the shared query-window behaviour that the other reference windows use, and its tests do not yet cover several things users rely on. These must keep working. A query on the third symptom term alone must find its syndrome. A successful query must raise no message box. Rows of one syndrome must show its name once in the grid. Enter must step through the detail boxes in order. After 修改, the detail tab must be left empty and hidden. Without these checks, a regression in any of them would go unnoticed.

The diagnosis window's own constructor currently builds its tab dialog, grid format, column widths and name and term sources by hand. I am moving it onto the shared query window, configured with a grid description and a query description. The shared code will then own the grid fill, the criteria, the no-match message and the detail tab. The behaviour users see must not drift during the move, so I want tests that fix the parts most likely to move: term positions, grid merging, Enter navigation and the state after an edit.

For the search data, I am adding a row that sets only the third symptom term, 嗳气, and expects just 肝郁气滞. The existing rows cover the first, second and fifth positions, so a shared criteria builder that misplaces middle indexes would otherwise slip through. At the end of that test I also check that `world_->messages()` is empty. The full list contains a syndrome whose name is Null, and that row must count as a match, not trip an error or a "没有符合查询条件的内容" message.

Grid merging needs its own test. I insert a second 脾阳虚 record into zybz so that two consecutive rows share a name. Then I walk the grid from row 2 and require `isMergedWithAbove(row, 0)` to be true exactly where the name equals the one above. I also require exactly one such pair, which ties the check to the inserted data and not to anything incidental. I run this twice: once on the list shown at open, and once after typing 脾 into Dbobzmc and pressing 查询. The first fill and a query fill may well take different paths in the shared code, and either could forget to merge.

Enter navigation in the detail tab has a chain I want pinned. TxtBzmc moves to Txtbzzz, Txtbzzz to Txtbzcy, and TxtZlcs to CmdSave. Txtbzcy keeps the focus, because the chain skips it. That is odd, but it is the behaviour I must preserve, not fix silently. Each step also needs its negative case. When the box holds only blanks, Enter must leave the focus where it is, so I set the text to two spaces and press Enter again. I open a record by clicking grid row 1 first, so that the boxes are visible and filled.

Finally, in the save/change/delete test, 修改 already returns to tab 0. I add a switch back to tab 1 and check that TxtBzmc is empty and not visible. This means the shared code must clear and hide the detail boxes after a rewrite, not merely change tabs. The sibling tests for the medicine and prescription windows get similar tab-switch checks, which suggests the same rule is meant to hold across all of them. The shared query and grid descriptions still need a look to confirm they supply the merge setting, the tooltip and the Enter chain that these tests expect.